When some students give no class, the per-class figures go wrong. The class lines include one for the students with an empty class, but that line counts every student in the bank, so it just repeats the overall summary instead of describing those students. Each class line, including the one for students without a class, should count only its own students. Every spelling of a class should still count as one class, and a bank with a single class should still get no class lines. The class figures should also avoid redoing per-student work for every class.

Right now `Summary` takes a class name and treats an empty name as "everyone". `SummaryOf` relies on that, and so does `ClassSummaries`, which calls `Summary` once for each distinct class it finds. But an empty class name is also what a student who gave no class has. That class gets collected like any other, and then its summary skips the class filter and counts the whole bank. Also, inside the per-class loop, `ClassIdentity` is recomputed for every student on every class, so the work grows with classes times students.

I want to separate "which students count" from the name printed on the line. `Summary` will take a predicate over a student's index. `SummaryOf` passes one that is always true. `ClassSummaries` folds each student's class with `ClassIdentity` exactly once into a vector indexed like `students`, keeps the first spelling of each distinct identity as before, and passes a predicate that compares the student's identity with that class's identity. This also fixes the repeated folding. A sentinel or flag for "everyone" would keep the same ambiguity, because the empty name means two things. A predicate removes it without changing `SummaryOf`'s result. I make it a template so each call takes a plain lambda. The early return when there are fewer than two classes stays, and so does the rule that unmarked students are skipped.

An empty class is then a class like any other. Its identity is whatever `ClassIdentity` folds an empty name to, and only students with that identity match. The report will still show that line with an empty `className`, which probably needs a look where it is rendered. A test should cover two students, one in "8а" and one with no class. It should get two class lines, each with one student, and each average should be that student's own mark, not a shared one.